Full-size reads of uncompressed (stored) TIFF strips are slower than they need to be. Stored strips are not decoded in place the way LZW strips are, since most layouts are copied through the read chunk. The whole output is also zero-filled even when one stored strip will overwrite every byte. Large stored images should load faster, with the same pixels as before.

Today `ReadStripInPlace` has two paths. For LZW it decodes into the tail of the output rows and widens from the front with `WidenInPlace`, then zeroes the leftover tail bytes. Stored strips go to `ReadStoredInPlace`, which reads one-byte layouts straight into place but sends every other layout through the chunk. Separately, `PrepareOutput` always uses calloc. I will give stored strips the LZW shape. A new `ReadStoredInto` reads the strip into the tail in one call and leaves the chunk as it was, and then the same `WidenInPlace` runs for both cases. `Widen` gets `__restrict`, because its source and destination never overlap.

To skip the zero-fill, the choice of allocation has to be made before any strip is read. That needs `CanReadInPlace`, and so the pixel layout, which `ReadStrip` sets today. So I split that logic out into `ChoosePixelLayout` and call it from `PrepareOutput`. The output is left uncleared only when all of these hold:
- the image is not LZW;
- there is at most one strip offset;
- the strip can be read in place;
- the offset lies within the file;
- the smaller of the byte count and what the file has from the offset covers srcHeight × `StripRowBytes`.

Even then a read can come up short, so when the output is not cleared the reader memsets everything from the last widened byte to the end of the strip's rows. Rows the data never reaches must still read as zero. Tests should compare stored-strip pixels against the `StoreByte` path for each layout, and check that a short read leaves zeros past the data. They should also show that multi-strip and LZW files behave as before.